The source tree is being reorganized: headers like app_state.h, workspace.h, obstacles.h and robot_load.h are moving out of a flat layout into topic subdirectories such as robot, scene and gui/env. The environment test still names the old locations and has to keep building and pointing at the right sources.

The environment test includes app_state.h, coordi_trans.h, obstacles.h, robot_load.h and workspace.h by bare name. It also includes gui/environment.h and gui/spinner.h, and its header comment points at src/gui/workspace_win.cpp. Those headers now live under robot/, scene/, gui/env/ and gui/shell/, so the bare names no longer resolve. I could add every new subdirectory to the include path and keep the short names. But the other tests and the new forms.cpp already spell out the subdirectory, and doing the same here keeps every file consistent and makes clear where each header comes from. So I write robot/app_state.h, scene/coordi_trans.h, gui/env/environment.h and so on. I leave graphics/primitives.h, gui_window.h and support/data_copy.h as they are, because they don't move. I also point the comment at src/gui/env/ so it matches the new location of the workspace window source.

Nothing the test does changes, only where it finds its headers. The check is that this file and the other GUI tests compile and still pass.